When a report is printed or exported again and an older PDF made by this program sits beside it, the user is asked whether to remove that PDF only after the new report has been written. For a moment the new report stands next to a PDF that shows the old figures. If removing the PDF then fails, it stays behind. The question should come before the report is written, so the stale PDF goes together with the older report and never sits beside the new one. Print and Export PDF should behave the same way.

Today ExportReportPdf writes the report through WriteOrReuseReport, then writes the PDF where the user chooses. Only after that, if the report was generated and the PDF went somewhere other than beside it, does it call OfferToRemoveStalePdf with its own confirm and error callbacks. The print path asks about the stale PDF too. Its test only checks that the question was asked and the file's fate, not the order. Because the question comes last, the new report briefly stands beside a PDF of different figures, and the removal is a separate step with its own failure.

I want the question asked while deciding whether to write over the report. So WriteOrReuseReport takes a confirm callback, and the answer goes to generate as a dropStalePdf flag. The generate callback changes signature in PdfExportJob and in the print job, and TfrmMain::WriteReport forwards the flag to WriteReportDocument. The document writer then takes the PDF away with the older report. That seems better than keeping a separate removal pass after writing, which is the gap I am closing. The trailing OfferToRemoveStalePdf block in ExportReportPdf goes, and the header comment has to describe the new order. Edge cases: a "use as is" answer generates nothing and should ask nothing, and another program's PDF is left alone.

Tests should pin the order by recording the question count when generate runs. In the print test, a "no" answer must pass false and keep the PDF, and a "yes" must pass true and remove it. The export test checks the count the same way. In the main window test, printing over a stale PDF asks exactly StalePdfQuestion for it and leaves neither the PDF nor its SetAsidePathFor copy behind.